A submission's text step talks to the network layer by itself. It builds the request, logs the answer, decodes the envelope and splits success, refusal and expiry across two callbacks. This repeats what other back-end calls do, and it can drift from them. A failed request is logged with a bare "NO" prefix. The screen works out the refusal message again from the raw response. The text step should behave like the app's other calls: same logging, same classification of answers, same user-facing status text. An expired sign-in should reach the session as other expired answers do.

Right now postText sends through NetworkAgent with a guarded QPointer and two lambdas. textAnswered decodes AnswerEnvelope itself, logs with answerLogPrefix, and marks the text accepted on success. Anything else is treated as SignInExpired or TextRefused. textFailed logs "NO" plus the response and finishes with TextFailed. The ending screen then decodes responseString a second time to get failureText, falling back to "请求出错". I want the text step to go through RemoteCall, which gives one Result with an outcome, the decoded answer, the response string and statusInfo. The job then handles one answer in one place. RemoteCall::send takes the job as its context, so I can drop the hand-made QPointer guard. I'm leaning on the expectation that the caller stops once the context object is gone, and I should check that.

The header changes as well. It includes RemoteCall.h in place of the forward-declared BaseRequest and keeps a single textAnswered(const RemoteCall::Result&). The Outcome comments change to say that TextFailed also covers answers that aren't the back end's, and that the session has already been told about a text-step -1. Result's comment now describes statusInfo as the user-facing text. Refused, Expired and Failed all clear the journal and the record, as before. The ending screen shows result.statusInfo for a refusal and AnswerEnvelope::requestFailedText() for a failure. Tests should pin four things: each outcome maps to the right Outcome at the Text stage, the journal is cleared in each of them, statusInfo carries the refusal text, and success still keeps Accepted.